When a camera's perspective projection reaches the fixed-function vertex path, it loses its perspective. The matrix is always read as three rows, so the fourth row becomes (0, 0, 0, 1), every vertex gets w = 1, and the perspective divide does nothing. A parameter that carries a full four-row matrix should reach the device with that row intact. Three-row parameters should keep behaving as they do now.

In ApplyTransforms, when a transform entry's hash changes, I pass the value to FromMatrix34 and send the result to SetTransform. FromMatrix34 reads the floats column-major into rows, then overwrites m[3], m[7], m[11] with 0 and m[15] with 1. For world or view matrices that does no harm. A projection has its perspective row exactly in those slots, so it gets wiped. I need to choose the conversion from the entry's stored size. If GetSize() is below kMatrix44Bytes (64), I keep the old three-row path. Otherwise I copy all sixteen floats with the same column/row transpose and change nothing else. I branch on size, not on the transform type, because the data itself tells me whether a w row exists. A projection supplied as 48 bytes should still get the identity-style last row, as today. The change-detection through Changed and the identity fallback stay untouched.

The test should set one perspective array on a matrix param, first with 64 bytes and then with 48, and read the Projection transform back each time. At 64 bytes, m[11] should be 1 and m[15] should be 0. At 48 bytes they should come back 0 and 1. m[14] should stay -1 in both cases.